When a viewer line in UTF-8 mode holds an invalid byte or a control character, the printed page should not carry it through raw. A bad byte should print as the Unicode replacement character, and C0 and C1 controls should print as blank cells. The page text then stays valid and keeps its column layout.

The UTF-8 printing path for viewer lines decodes each character through the `Utf8Characters` hooks, `Utf8CodeAt` and `CharCells`, and measures cells from what they return. The existing test only pins down that long lines are cut by cells and never inside a character. How malformed input and controls reach the page still needs a look. Probably a bad byte like 0xFF and controls such as 0x01 or the two-byte U+0085 are passed to the text output as they are, which yields garbage or invalid output in the PDF. I want the substitution done where the line is emitted, after decoding, and I don't want callers to sanitise lines. That way the cell count and the drawn glyph agree.

The test prints one line, "x", 0xFF, "y", 0x01, "z", C2 85, "w", through `PrintViewerLines` with `LineText::Utf8`. It checks that the job completes and that the first page line reads x, U+FFFD, y, space, z, space, w. This confirms that a bad byte becomes one replacement glyph, and that a two-byte C1 control collapses to a single blank cell, the same as a C0 control.